When Selvarine fails to start, the message on stderr is always in Portuguese, even when the interface language is English or Spanish. It should appear in the user's UI language. The common "no display" case should be translated too, and any other error should be passed through as given.

Right now iniciar_app prints a fixed Portuguese format, "erro ao iniciar a Selvarine: %s", with whatever string casca's construir returned. The GTK backend's "no display" error is also a hard-coded Portuguese literal. So an English or Spanish user sees Portuguese at exactly the moment they have no UI. The menu text table already handles three languages, so I'll add "erro-iniciar" (with an {erro} placeholder) and "sem-tela" there. The backend literal becomes a shared constant, ERRO_SEM_TELA, and I can compare against it to decide when to translate the reason. Other errors pass through untranslated, because they come from many places.

I'll put the formatting in a small function declared in the header so it can be tested without a display. It replaces only the first "{erro}" in the translated frame. That way an error that itself contains "{erro}" comes out verbatim, and an empty error leaves just the frame. Tests should cover all three languages for the no-display case, plus those two edge cases. Growing the table also means updating the size assertion and the test of the key order.